Serial lines on RS-485 adapters cannot be used today. The transport only opens a path, and nothing asks the driver to switch the transceiver with RTS while sending. That makes half-duplex buses unusable. Both the simulator and the control tool need a way to request RS-485 mode with RTS polarity and before/after delays. When a driver refuses the request, opening the line must fail clearly.

Right now com_transport_args holds only the NUL-terminated endpoint path, so the open code has no way to learn that the line needs RS-485 handling. I am adding a nested rs485 block with a mode and two millisecond delays. The first enumerator means "leave the line's RS-485 state alone", so an all-zero args struct, which callers already build with {}, keeps today's behaviour. The mode names which level RTS holds while sending, rts-on-send or rts-after-send. A separate boolean plus polarity would be clumsier and would allow a meaningless combination. A refusal from the driver needs its own open result, distinct from the generic failure, so callers can say why the open failed.

The open path probably reads the adapter's current serial_rs485 state and sets the requested one. On close it restores the earlier state field by field. The simulator and the control tool both need options and an environment default. Tests on a pty have to imitate the driver's ioctls. They should pin down the exact structure set for each mode, the restore at close, and the refused result.